While a request with a keyword waits for its terminator, a late reply to another request can end that wait too early. This happens when the other keyword's name contains the terminator: "lookign" contains "OK". The terminator should count only once its line is known to belong to this request, so replies do not get mixed up.

At present `AddKept` checks each byte for the terminator by searching the last `wanted_.size() + 1` bytes of `keptUpper_`. The line only moves aside once its first ">" arrives and `IsOurs` rejects the name. For "lookign>" with keyword GAPN, `found_` is already set while "look" is still coming in, before the ">" shows that the line belongs to another keyword. Setting the line aside afterwards cannot clear `found_`.

I will delay the match instead of searching again later. When the kept bytes end with the terminator (`MatchEndsHere`), I set `pending_`. It becomes `found_` under any of these conditions: there is no keyword, the line has shown its ">" and the line is ours, the line ends, or the line is just the terminator by itself. The name check now runs before the match, and `SetCurrentLineAside` clears `pending_`, so a terminator inside another keyword's name is dropped. The tests should pin down four cases. First, the late "lookign" reply followed by the GAPN reply: it must end on GAPN's own "OK", with the "lookign" reply set aside. Second, a request whose own name holds the terminator still ends there. Third, a nameless line "book\r" counts at its line end. Fourth, the existing split-terminator case still holds.